The code that turns a colour value into its six hex digits exists twice. The HTML colour helper has one copy, and the table cell writer's colour output has another. If the two ever drift apart, page colours and table cell colours would come out differently for the same value. We want a single shared routine that both paths use, with output that stays exactly as it is now.

Right now `appendColour` appends to a QByteArray. `TableMarkup::CellWriter::putColour` copies the same loop: it takes the shifts 0, 8 and 16 in order (so red, the low byte, comes first), uses an uppercase digit table, and writes through its raw `at` pointer. The cell writer works on a preallocated buffer, so it can't use the QByteArray-appending helper. That is probably why the copy exists. So I'll take the shared form from the pointer-based version. It becomes a helper that writes six chars starting at a given position and returns the advanced pointer. `putColour` then just reassigns `at` from the helper's return. `HtmlColour` builds a six-byte QByteArray up front (filled with '0') and writes into `data()`. Going the other way, making the cell writer append to a QByteArray, would add allocations to the hot cell path, so I'm not doing that.

The byte order and the uppercase digits must stay identical. I'll note the red-first order in a comment so the low-byte-first layout isn't "fixed" by mistake later. Callers of the pointer helper have to ensure six bytes of room. The cell writer presumably sizes its buffer for that already, but I should check. Tests should pin `HtmlColour` on values like 0x000000, 0xFFFFFF and 0x123456 (giving "563412"), and show that table cell markup emits the same digits.